The tool always exits with 0 when it finishes, even when the -w font import writes nothing because the resource file, the frame or the lock was missing or the write failed. Scripts that drive it cannot tell success from failure without reading the console. The -w command should report through its exit code whether the frame was written, whether the input was missing, or whether the write failed.

Today WriteFontBranch returns void. It runs its body inside RunBranchWithHandler, writes the result marker, reports the rollback and the import, and then stops. The outcome in result.outcome is only used for the marker and the messages. The dispatcher is moving to branches that return an ExitStatus, and RunTool returns that status when ExitCodesWanted() says so, so this branch has to produce one as well. The read, make and check branches get the same treatment.

I map every FrameImportOutcome in one small switch, StatusOf. Written maps to Done. NoResFile, NoFrame and FrameMismatch map to InputMissing, because the input is not what was asked for. CannotLock and WriteFailed map to WriteFailed. The switch lists every case, so the compiler can warn when a new outcome is added, and the fallback after it returns WriteFailed rather than Done. I keep the mapping out of the lambda so the lambda stays readable, and I return it after all the reporting so that the console output does not change. RunBranchWithHandler probably has to pass the lambda's value through and give some status when it catches an error; that needs a look. A test should run -w once for each outcome, with exit codes turned on, and check the code it returns.